Setting file times and attributes on memory cards goes wrong without anyone being told. On a FAT card a time before 1980 cannot be stored, and FUSE-mounted cards keep no creation time at all. Today one failing time can mean the others are left unset, and the caller cannot tell which time failed or why. Attributes on a FAT or NTFS card also do not use the bits the card keeps itself, the ones Windows and cameras read. Each time that can be set should be set, each refusal should be reported along with its cause, and card attributes should use the card's own bits.

In the file-system interface, writeTimes takes three QDateTimes, where an invalid one means "leave it", and returns a single FsStatus. A caller such as the timestamp operation gets one verdict for the whole call. It cannot say "creation time refused, write time set", so it throws the status away and stays silent. I want a per-time report. The cheapest form that leaves existing callers alone is an optional out-parameter, a small struct holding one FsStatus each for creation, last access and last write, defaulted to nullptr. I prefer that to changing the return type, because every implementation and call site would otherwise have to change at once. The returned status becomes the first failure, and the contract has to promise that a failure on one time does not stop the others from being attempted.

The causes need fixed errnos so callers can word them. EOPNOTSUPP means the file system keeps that time nowhere reachable, and EOVERFLOW means a value it cannot hold, such as a year before 1980 on FAT. Where a time was not asked for, its entry reads Err::None. The symbolic-link rule for creation time, Err::Denied with nothing changed, stays as it is. The Linux implementation's override signature has to follow, and the stamping code can then log each refused time by its caption while skipping NotFound.

The attribute comments also need rewriting. readAttributes now prefers the bits the file system keeps itself, the FAT attribute byte or the NTFS attributes, and falls back to mode plus user.DOSATTRIB. writeAttributes writes whichever bits can be kept and reports EOPNOTSUPP for hidden, system or archive when they would change but nowhere can keep them. Tests, probably through the fake FAT card seam, should pin down three things. An EOVERFLOW on one time still leaves the others written, with `each` showing it. Unrequested times read None. An attribute that cannot be kept fails while read-only is still applied.